When a screen-reader user presses a row on the "我的" tab that opens another screen, such as "关于蓝驿", nothing says that the screen changed. The window still reads as the application's name, the screen's title is not a heading, and the reader does not move into the new screen. After going back, the reader does not return to the row that opened it. It should work the way a phone does. The title is announced once, the window bears that title, focus lands on the first element of the new screen, and going back returns focus to the pressed row.

Today a window's accessible name comes from `objectName`. If the view has no accessible name and is a `Window`, it falls back to `registry().applicationName`. So whatever screen is in front, the window reads as the app. `kindOf` makes something a Heading only when it carries `kAccessibilityTraitHeader`, so a navigation bar's title reads as a plain label. `actionDo` presses the element on the main run loop after the bus is answered, and nothing remembers which element was acted on. When a presented screen goes away, there is nothing to bring the reader back to it.

I want the window's name to follow the screen in front. It should use the front screen's title and only fall back to the application name when that is empty. I want that name logic in one helper, `nameOf`, which `objectName` and `notifyPropertyChanges` both call. That way a title change also produces the usual name-change notification, instead of the two paths disagreeing. The navigation title becomes a Heading through a check alongside the header trait. I prefer that over asking every screen to set the trait by hand.

To know where focus returns, I considered reusing `focusedElement()`. But a reader pressing a row does not necessarily move that, and on a phone the element you activated is where you are. So I add a press observer that the press path calls just before `press()`, while the weak view is confirmed alive. Whatever tracks screens can then record the origin row. The announcement of the new title and the focus move are probably done by that screen-tracking code. That still needs a look to confirm it fires exactly once per presentation.

The test harness needs some work too. `Follower` has no way to collect the events it heard. I give it `events()`, which sends quit and reads `events.json` through `answerOf`. Because that already quits the client, the destructor must not send quit a second time. It should check a `quit_` flag rather than `isRunning()`, since the process may still be winding down. When `answerOf` finds no file, printing only the log path is not much help, so I read `probe.log` and put its contents in the failure.

I also need to tighten an existing test. In the tabs test, the wait after pressing "返回" only checks that the screen expired or left its window. With focus restoration tied to dismissal, the presenting controller may still hold the screen, or it may still be mid-dismissal. So the wait should also require that `presentedViewController()` is empty and the screen is not `isBeingDismissed()` before reading the tree.

The new test should pin down several things. After pressing "关于蓝驿" and waiting for the presentation to finish, the reader has heard exactly one announcement, and its text is "关于蓝驿". The first child of the tree, the window, is named "关于蓝驿", and a heading with that name exists. Exactly one node is focused, and it is the push button "返回". Pressing back and waiting for the dismissal leaves the table cell "关于蓝驿" present and focused. I should drop my reference to the screen before settling, so it can actually go away.